In unsanitized builds, the test that checks a secure finish wipes the text before freeing sees frees by defining its own global `free` that forwards to `__libc_free`. This is brittle and replaces free for the whole test binary. Observe the plugin's frees without replacing the process allocator.

Without AddressSanitizer, the test file defines an extern "C" `free` that calls `SeeFree` and then forwards to glibc's `__libc_free`. That interposes free for every caller in the test process, not just the plugin. It also depends on a glibc-internal symbol, and it only works if the plugin's free calls actually bind to this definition. With the sanitizer, the test already installs a free hook via `__sanitizer_install_malloc_and_free_hooks`, so the non-sanitized path is the odd one out. I want it to use a hook too, scoped to the module under test.

I'll include an `allochook.h` helper in the non-sanitized branch. At the start of `SecureFinishWipesTheTextBeforeFreeing`, I'll assert `allochook::Watch("/tkz.so")` succeeds, then set `allochook::onFree` to a lambda that passes the pointer to `SeeFree`. The helper probably needs adding to the build. Asserting on `Watch` means the test fails loudly if the module can't be hooked, instead of passing because it never saw a free. The test still has to pin down that the watched block's text bytes are already wiped when the free is observed.